The health figures in a port box are cut off at the box's right edge once the counters get large. With millions of commands or rejections, a line such as "Empfangen: … · Befehle: … · verworfen: …" no longer fits, and the last figures simply disappear. Large counts should stay readable inside the box. Show them whole while they fit. When they don't, show them in a shorter form such as "2,8 Mio.". If even that is too wide, the box should grow rather than cut text. The tooltip keeps every figure whole.

Right now UpdateHealth joins HealthText::BoxLines into one text, sets it on HealthLabel and calls adjustSize. Nothing looks at the box's width, so once a count grows the label runs past the edge and the end of each line that is too long is lost. ArrangeBoxes is called only when the label is first shown, so a change in the label's height never reaches the layout. The root cause is that the text is built without any knowledge of the room available.

I plan to measure with QFontMetrics against the room left of the label, width() minus HealthLabel->x() minus a small margin, with a floor of 40. To do that I need the lines as their parts, which means adding BoxParts and Separator to HealthText. I also need a compact count form, Compact, using German units Mio./Mrd./Bio./Brd.; it leaves anything below a million whole. The steps are: first try the whole figures. If any line is too wide, switch to compact. If compact still does not fit, wrap each line at part boundaries. A single part that is wider than the room on its own gets elided with ElideRight, so the cut is at least visible. I prefer this to always using compact form, because small and medium figures stay exact, and wrapping only happens as a last resort. Since wrapping changes the height, I compare the label's height before and after and call Sheet->ArrangeBoxes when it differs. The tooltip from Details is left as it is.

Tests should cover Compact's boundaries: 999999 stays whole, a value that rounds up moves on to Mrd., and the uint64 maximum lands in Brd. A box at a realistic sheet size should show whole figures while small, and "Befehle: 12,3 Mio." or "verworfen: 2,8 Mio." when large, with no line wider than the room.